Importing customers and employees from QuickBooks misbehaves in three ways. When the connection or the session cannot be opened, the employee import still says "No employees found in QuickBooks", although QuickBooks was never asked. A re-import that changes nothing should leave the customer and crew tables exactly as they were, and one changed value should touch only its own record. A company file holding a text longer than QuickBooks allows, such as a 10 MB customer name or note, must be refused as damaged. The message has to name the file, stay short, and leave the tables untouched.

Today a failure at BeginSession with code 0x8004041D during the employee import ends with "No employees found in QuickBooks" in the status. That claims QuickBooks answered and had nothing, when the session never opened. The same applies to a failure at OpenConnection. The box already explains the failure, so the status should stop at "Accessing QuickBooks" and then be blanked. I want the test to pin the whole status sequence, exactly "Accessing QuickBooks" followed by an empty string, for both calls under SCOPED_TRACE. Checking only the last entry could still hide a stray "none found". The earlier genuine none-found case in the same test keeps its wording.

The second need is about what an import writes. After importing the custom field definitions, running the customer and employee imports when they find no changed value should leave customers.dbf and crews.dbf byte-for-byte the same. It probably rewrites them today, or rewrites records wholesale. The employee status still reports "2 employees in Tarnwick resource list were updated from QuickBooks", so the message stays even when no byte moves. I would rather compare values per field and skip the write when nothing differs than special-case a "no-op" import. That same comparison answers the finer question too. If I change one customer's phone to 555-0000 in the company file, only that record may change. The file size must stay the same, and the Ashdown Farms record, found by its name, must keep its old bytes over the next 200 bytes.

The third concern is oversized text. A 10 MB Name or Notes in the company file must not reach the tables or produce a huge dialog. The right place to stop it is where the company file is read, so the session refuses to begin and the import never runs. The tests for the session manager, which change alongside this, treat over-long texts as a damaged file. Their cases include a customer name of 42 characters, a note of 4096 and an item name of 32, while 41, 4095 and 31 still read as sound. They also expect a failure text that starts by naming the file as damaged. So the import's box should be the session prefix "Unable to establish QuickBooks session: " followed by that text, with the company path in quotes, then "(customers entry ", and somewhere " Name holds 10485760 characters" (or Notes).

The edge case that matters here is length. The reason must not echo the 10 MB value, or the box becomes unreadable, so the box stays under 400 characters and reports only the count. Exactly one box should appear per attempt. customers.dbf must equal its bytes from before the bad file was saved. I loop over Name and Notes with SCOPED_TRACE, re-saving a fresh copy of the records company each time and clearing the recorded boxes between attempts.

Beyond the import logic, the parser probably needs the per-field limits checked, and the session manager needs a failure text that names the file. The import then has to pass that text into its box unchanged. The export side, which changes with it, cuts job and task names to 41 characters so the product never writes what it would later refuse. I should check whether the form's failure path also clears the status the same way for customers.

For the tests, I pin the full status list on the two connection failures. I pin byte equality of both tables after a no-change re-import, and record-local change when one phone differs. For the damaged file I pin the box prefix, the length-in-characters phrase, the short box, and the untouched table.